The rehearsal feature needs to play music against a clock. The environment that the main window and configuration loading receive carries no music player, no separate file dialog for picking music, and no monotonic clock. Those services should be injected like the others, so that the rehearsal can play and time music and so that tests can drive it with fakes instead of real audio and real time.

Prostredi is the bundle of platform services that HlavniOkno and NactiKonfiguraci take: message boxes, busy pointer, directory, random, clock, file system, file dialogs, printers, serial ports, adapters and list dialogs. The rehearsal needs three more: a MediaBackend for the music, a FileDialogs instance of its own so the music picker remembers its own folder apart from the d09 dialog, and a MonotonicClock, since wall time can jump. I am adding them as references at the end of the struct. Every aggregate initialisation of Prostredi then has to list them.

In this test file, the real-disk fixture builds HlavniOkno with the platform's fields spelled out, and ReadOnlyFolderSavesWritableFiles builds a fresh Prostredi from a second FakePlatform. Both need to pass hudba, dialogyHudby and monotonniHodiny. FakePlatform gains a ManualClock, a FakeMediaBackend bound to that clock, and FakeFileDialogs. Member order matters there because the backend takes the clock: the clock must be declared before the backend. main wires up OnDemandMedia, QtFileDialogs and ElapsedMonotonicClock, and gives the new dialog an owner. The benchmark does not need music, so it passes an empty OnDemandMedia and reuses its existing dialogs. These tests check the existing save and load behaviour, which should stay the same. That they still pass is the point.